Loading a long file into the rich-text box can still freeze the window, and it cannot be stopped once the file has been read. The input callback and the stop check only run while the file is read and parsed. Putting the text into the box, and the view's layout of it, run in one piece. A load should stay responsive and stoppable to its very end, including the layout of a displayed document. A stopped load must leave the box exactly as it was: text, selection, text-file form and the view's undo history. Callers also need to hear about every edit to whatever document the box holds.

Today `LoadFile` calls `betweenSteps` only around the steps before the document changes: the file read, and the RTF or plain-text decode. After that it writes straight into `m_doc`, through `replaceAll` with `insertFragment` or through `setText`, and sets `m_textForm`. That fill is one uninterrupted operation on the very document the view displays. When the box is shown, Qt then lays out the whole thing in one go. For a large file, both parts block input and ignore any stop request. Filling `m_doc` in pieces would not fix this. A stop halfway would leave a half-replaced document, a selection pointing into it and a broken undo history in the view.

So I want the load to build a separate `QTextDocument`, configured exactly like the box's own: undo disabled, `ModelLayout`, default font. The fill and the decode both become stepwise and return nothing when stopped. The new document replaces the box's only at the end. To make the swap cheap and reversible, I group what belongs to one document: the document itself, the `BlockIndex`, the cursor and the text cache. Swapping that group both ways lets a late stop restore the old state exactly. `m_textForm` is assigned only after the swap succeeds, so a stop keeps the old form.

The layout is the hard part, because only the view can do it. I don't want the box to know about `RichTextBoxView`, which already depends on the box. Instead the box declares a small interface in its own header that the view implements. It has two calls: one to show the document the box now holds, and one to lay it out in steps with a callback in between. The interface gets a protected non-virtual destructor because the box never owns the view. Taking a new document means `swapHeld`, `rebuildIndex`, `showBoxDocument`, and then, only when a stop check was passed and the document is to be shown, one step for giving it Qt's layout followed by `layOutInSteps(goOn, INT_MAX)`. If a stop arrives, the box swaps back and tells the view again, so it returns to the old document. The old document must stay alive until that notice returns, so the view can drop its hold on it. Without a stop check, I keep today's behaviour: the box is marked displayed and Qt lays it out when the view asks.

Swapping documents breaks every connection made to the old one. The box's `contentsChange` hookup moves into a `connectDocument` that reconnects on each swap. The view currently connects `documentLayoutChanged` and `contentsChange` to `box.document()` once, in its constructor, and turns undo on there. It needs the same reconnect, and it probably has to re-enable undo and reset its long-stretch tracking when it is told of a new document. Outside code that watched the old document's `contentsChanged`, for example to track an unsaved state, would go quiet after a load. So the box offers a change listener that it forwards from whichever document it holds.

One condition I need to read carefully is when a document counts as "to be shown": there must be a viewer, and either `m_shownAfterLoad` is set or the current document is not in model layout. I read the `isModelDocument` test as meaning the box is currently displayed, but that is an inference. The readers in the RTF and plain-text code, and the new fill and step-layout helpers, change alongside this.

Tests should stop at every possible step count, including each fill piece and each layout step. After each stop they should check that the text, selection, text-file form and the view's undo availability are unchanged, and that the view shows the old document. A full load should leave the view showing the new document with the selection listener called. Edits made after a load should reach the change listener, and edits to the discarded document should not.